The widget tests wait on windows and timers through QTest's own helpers, such as qWaitForWindowExposed, qWaitFor, qWait and QTRY_*. Each file does this in its own way, with mixed timeouts. The tests should wait in one uniform way, with timeouts that say what they mean, so that waits behave the same everywhere.

In the combo button fixture, SetUp shows the parent and asserts QTest::qWaitForWindowExposed on it. The open helper clicks the button, checks that the popup is visible, and then waits for the popup to be exposed the same way. The other test files mix qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, qWait and QTRY macros. I want every wait to go through the project's shared helpers: a polling WaitFor that takes a predicate and a millisecond limit, and an IsExposed check from the widget-state header. I will give this file both includes, since it uses WaitFor together with IsExposed.

I keep the 2000 ms limit that the other fixtures use for exposure, so the tests stay as tolerant as they are elsewhere. The predicate form polls until the condition holds. The popup wait still has to come after the visibility check, because an invisible popup never becomes exposed. What the tests need to pin down: SetUp and the open helper both fail if the window or popup is not exposed in time.